The sweep program, like its sibling render tools, resolves its file argument against the working directory and sets a fresh HOME without checking that it took effect. An absolute path should be honoured. When no fresh home can be had, the program should stop with an error. Otherwise a user's presets or settings could leak into renders.

Today the sweep builds its file with getCurrentWorkingDirectory().getChildFile(argv[2]) and then calls keyscene::useFreshHome, which sets HOME and unsets XDG_CONFIG_HOME and returns nothing. So the program carries on even if the temporary folder was never made. That helper is also one of several copies: the benchmarks each make their own temporary home with mkdtemp or createTempFile and put things back by hand. I want one shared owner of the fresh home, which the other programs also take up, and one shared way to turn an argument into a file. I construct a FreshHome, call confirmInUse with the program's name and return 2 on failure, the same code as the argument checks. Holding home as a const local for main's scope probably also handles clean-up, as the state benchmark's dropped deleteRecursively suggests. That still needs a look.

KeyScene.h loses useFreshHome, so every caller, including the fingerprint program, has to move over together. A test should check three things. A relative path still lands under the working directory. An absolute path is used as given. The sweep exits with 2, before loading or writing anything, when the home can't be confirmed.